FormField.Name accepts names that Word would never allow as a bookmark name, such as ones with spaces or punctuation, a leading digit, too many characters, or text that reads like a table cell reference. Only control characters are refused today. Because a form field's name is also its bookmark's name, setting the name should follow Word's bookmark-name rules and fail with error 5828 otherwise.

Today `FormField::SetName` loops over the bytes and raises `kBadBookmarkName` only for a byte below 0x20 or 0x7f. Anything else goes through to `RenameFormField`, which also renames the field's bookmark. So a form-field rename can create a bookmark that `Bookmarks.Add` would refuse. Rather than extend this loop with its own copy of the rules, I'll make it call the shared bookmark-name check from the bookmarks code. That check requires a letter first (or "_" for a hidden name), then letters, digits and "_", at most 40 characters, and no cell-reference reading. This keeps the two paths from drifting apart. Control characters still fail under it, so the old guarantee holds.

The empty name is an edge case. A form field may have no name, so I skip the check when `name` is empty and let `RenameFormField` handle it as before. That path probably drops the bookmark, but it still needs a look. The header comment should describe the new rule. Tests should check that these are rejected with 5828 and leave the name unchanged: "a b", "1x", a 41-character name, "A1", and a control character. They should check that these are accepted: an empty name, "_x", and a 40-character name.